Today the Settings menu has no way to turn on word-timed lyrics, two-line subtitles, taking video and other media files, or GPU use. It also has no way to reach the finer recognition choices: skipping silence, translating to English and a prompt. During a long run nothing says how much time is left. Users want these options on the Settings menu, saved between runs and honoured by each conversion. They also want an estimate of the time left, shown only while a run is going on.

The form's header declares the menu actions and status bar widgets that the rest of the form builds and reads. Right now the only checkable Settings item is ShowErrorDetails1, and it has its own handler and restore code. The job settings built by CurrentJobSettings never read a user switch for lyrics, two-line output or the GPU. The status bar holds StatusPanel, the progress bar and the download cancel button, and nothing else. So the header needs four new QAction pointers, one for each on/off switch, plus RecognitionOptions1 and its click slot. The slot's body will live in a new AppForm_Recognition.cpp, so the comment at the top of the header that lists the form's source files gets an entry for it. The header also needs a QLabel pointer for the time-left estimate.

I don't want four near-identical handlers, so I'm declaring one private helper, AddSwitchItem. It takes a menu, an object name, the menu text and a settings::Key. It sets the item's initial check from the key's default and saves ON or OFF under the key's name when the item is triggered. Since the helper takes a settings::Key, I forward-declare it in namespace settings rather than include the settings header. RestoreSettings then loops over the four pairs of action and key. A stored value other than ON or OFF leaves the item at its default, which is GPU on and the others off.

The label starts hidden. The engine's timeLeft signal drives it, and it shows only while the engine is running and the text is not empty. The test should cover each switch: its default, its menu placement, the value saved under its own key, survival across a restart, and a junk value that falls back to the default. It should also check that only the GPU switch changes CurrentJobSettings().UseGpu.